The SMTP test peers still offer the old unchecked script steps (Send, Read, Answer, ReadData and the like on the peers, plus the "any lines" step). A client line read that way is never compared with anything. Tests should state the exact lines they expect, so these transitional, unchecked reads should go.

Today PeerScript has an AnyLines step that counts client lines without checking them. Both peers run it. MemoryPeer keeps a linesLeft_ counter so a step can resume across calls. ScriptedSmtpServer loops over ReadLine and fails only when no line comes. The Read and Answer wrappers on both peers build on it, and the other wrappers just forward to the script. With these in place a test can skip checking what the client sent. The script already has Expect, ExpectData and TakeTheRest for the cases that matter, so the transitional path has no remaining purpose once callers use Script() directly.

I am dropping the enum value, the builder, both run-loop cases, linesLeft_ and the wrappers. The enum order feeds the kNames table in Describe, so "any lines" has to leave the table too, or every name after it goes off by one. Endpoints::Then moves to Script().Send(...).Close(). Other tests that still call the wrappers probably need the same rewrite, with real Expect lines.